The application's run state is kept as a plain 16-bit integer, with loose constants beside it. Any number can be stored in it and compared with it, and yes/no flags such as linkUp and exitRequested are also integers set to 1 or -1. Run state and these flags should be real typed values, so that a wrong value or a mistaken comparison cannot compile. The behaviour should stay as it is.

Today AppState::runState is an int16_t that is compared against the unscoped RunIdle, RunMeasuring, RunStopped and RunEndedFromPc constants. Nothing stops code from storing an arbitrary number there. The flags are just as loose: linkUp is tested with == 1, while exitRequested is set to -1. I am making RunState a scoped enum with the same underlying values (Idle 0, Measuring 1, Stopped 2, EndedFromPc 4). That way existing meanings carry over, and stray integer uses become compile errors I can find and fix. I considered leaving the old enum unscoped and only retyping the field, but that still lets it convert to int silently. The flags become bool, and linkUp checks turn into plain truth tests.

Every comparison and assignment has to move to RunState::Stopped and the other new names. That covers stopRequested, ParseDataBlock's measure-time check, the exit path, and the tests. In this wait/busy-wait test file, the stop injections in WaitUntil and BusyWait simply switch to RunState::Stopped. The assertions stay unchanged, so the tests still check that a stop ends the waits at once and that waitUntil reads the condition before any poll.